Two things are missing from the pairs game. First, when a player turns a second card, nothing tells them by ear whether they found a pair or turned two different cards. Players who aren't watching closely, or who can't see the field well, have to look to find out. Each outcome should have its own short, easily told-apart sound. Second, the picture preview before play always lasts three seconds. Players should be able to choose a different length, or to have no preview at all, in which case the cards stay face down and play starts right away.

Today FieldMgr only loads a click sound and the computer's clock sound. In TurnCardLocked, a found pair or an unequal pair gives no audible cue. The rules already report the outcome, since outcome.result is compared against Rules::TurnResult::PairFound. So the cue can be chosen right after the selection state is refreshed: PairFound plays the found sound, Unequal plays the unequal sound, and anything else plays nothing. I'll load both sounds once in Init, alongside the clock, guarded by a null check so that repeated Init calls don't reload them. The destructor releases them next to m_clickSound, inside the existing GetFactory() check. The assets come from the sound generator as pair_found.ogg and pair_unequal.ogg, and each is loaded at volume 0.5.

For the preview, ShowAllFaces(bool) currently shows every face and then opens m_timerDialog. The timer dialog counts down a fixed three seconds, and when it hides itself, OnDialogShown turns every card down. I'll add a previewSeconds parameter that defaults to the usual value, so existing callers keep their behaviour. The count is passed to the dialog through SetSeconds, which clamps it to at least 1. A preview of zero can't be expressed as a countdown, so that case skips the dialog entirely. To handle it, I'll pull the turn-down body of OnDialogShown into EndPreview and call it directly, so both paths share one way of turning the cards face down and starting play. The hide-case still stops the computer clock before anything else.

Tests should check several things. Turning a matching pair should play the found cue, and a mismatch should play the unequal cue; the test can read both through the new getters. A first card on its own should play neither. ShowAllFaces(true, 0) should leave every card face down and never show the timer dialog. A non-default preview should set the dialog's seconds to that value.